The downloader links libcurl straight into the program, so the program needs libcurl present to start at all, and main has to call HttpInit before any thread exists. Downloads should instead fail alone, each giving a readable reason, when libcurl is missing. Initialisation should also happen on its own at the first request, with no set-up call from main.

Today the header tells callers to run HttpInit in main before any thread starts. HttpInit wraps curl_global_init in a call_once, and HttpGet calls it again as a safety net. Every curl_* symbol is bound at link time, and that link is why a missing libcurl stops the whole program. I plan to load the versioned soname at run time behind a table of function pointers, TCurlApi, that CurlApi() returns. If loading fails, CurlApi gives null and CurlLoadError gives the reason. HttpInit becomes a plain call to CurlApi, so whichever thread calls it first does the loading and the global init, once.

The main call to HttpInit goes away, along with its include and the usage line at the top of the header. THttpAbort can no longer call curl_multi_wakeup directly. HttpGet therefore stores the wakeup pointer taken from the api next to multi_, under the same mutex, and Abort calls through it. The RAII wrappers, RunHop and FromHandle take the api as a parameter, while ParseHttpUrl and ResolveLocation get it from CurlApi themselves. Tests should check that when loading fails, HttpGet returns transport Transfer with the load reason in `error`. They should also check that the URL parsers fail with that same reason, and that Abort still wakes a running transfer.